The path utilities header and several other modules still declare helpers that nothing in the program calls any more. Examples are GetAppBundlePath, HasWildcards, MatchFileMaskListC and IsBroadMaskList. This dead API clutters the headers, keeps tests alive for unused behaviour and misleads readers, so it should go.

The header declares GetAppBundlePath, HasWildcards, MatchFileMaskListC and IsBroadMaskList next to the live path, wildcard and mask helpers. GetAppBundlePath walks up the parents of a path looking for a ".app" folder. HasWildcards checks for "?" or "*". MatchFileMaskListC returns false for a null pointer and otherwise converts UTF-8 C strings and forwards to MatchFileMaskList. IsBroadMaskList calls a list broad if it is empty, has at least eight separators, or contains a mask made only of wildcards. I believe no caller uses any of them, so I am deleting the declarations and their definitions together rather than leaving thin wrappers in place. Before I do, I still need to grep the project to confirm nothing references them, including the RPathIsOnlyWildcards helper that IsBroadMaskList relies on.

The same cleanup reaches other unused pieces: GetProcessTitle, RConfig::GetDateTimeFormat, TruncateFindText, the toolbar file read and write, RenameWatch, StripTitleDecorations, GetTutorialDir and SetEnvironmentVariable. The path tests that exercise the removed helpers go too. The IndexOfAny test keeps its IndexOfAny and LastIndexOfAny checks under the narrower name, and the remaining mask-list tests stay untouched.